The frame helper in this benchmark file, which begins a 1280×800 page and advances the scene at 60 frames a second, is private to it. The wrapping and property-grid speed-ups need benchmarks that frame pages identically, so the helper should be shared, not copied.

This file defines `page_width` and `page_height` (1280 and 800) and a local `frame` that calls `canvas.begin` with that size and the scene's theme, then `scene.frame` with the frame index divided by 60 as the time. The table and tree benchmarks go through it. The work on wrapped labels, which now measure each code point once, and on `PropertyGrid`, which now places rows only when something changes, probably needs benchmarks elsewhere. A second copy of the helper could drift in page size or frame rate, and then the numbers would stop being comparable.

I will move the constants and `frame` into a shared `bench/page_frame.hpp` under a `bench` namespace. The signature and behaviour stay exactly the same: the same page size and the same index-to-seconds mapping. A `using bench::frame;` inside the anonymous namespace lets the existing unqualified calls stay as they are. The check is that these benchmarks still build and frame the same pages. Other benchmark files should include the header instead of defining their own.